This source file, and several others in the runtime, are formatted by hand and inconsistently. Some short one-line functions are spread over four lines, some long one-liners run past the line limit, and signatures are wrapped where they would fit on one line. I want the file to match the project's automatic formatting style, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today, `InferEdgeState::frame_size` and `InferEdgeState::is_nms` each take four lines for a single return statement. `find_edge` has its signature split over two lines even though it fits within the column limit. The two named overloads, `InferModel::input(const std::string &)` and `InferModel::output(const std::string &)`, are crammed onto one line that runs past the limit, while their unnamed siblings are legitimately one-liners. None of this is a bug. It is drift from what the formatter would produce, probably because these spots were written or edited without running it.

I am not hand-tuning a style of my own. I let the formatter's rules decide. A function body that fits on one line is collapsed onto it, which covers the two `InferEdgeState` accessors. Anything that overflows is broken into a normal braced body, which covers the two named lookups. The `find_edge` signature is joined back onto one line. The same pass probably touches sibling files in the same way: collapsing trivial functions, rewrapping long signatures, sorting includes, putting case labels and their returns on separate lines, and trimming trailing-comment alignment. So I will run it over the whole tree rather than only this file.

Only whitespace, line breaks and the order of include lines move. No token changes, including the comment above `find_edge` that documents the edge lookup and its codes. There is nothing behavioural to test beyond the existing suite still passing unchanged. The useful check is that a second formatter run over the tree produces no further changes, so the style stays pinned.